The serial port combo box in the dialog never brings its list up to date. Dropping it down should list COM1 through COM20 as fixed entries, followed by the serial ports actually present on the machine, each labelled with its description (for example "COM4(USB Serial Port, FTDI, A50285BI)"). Refreshing must not disturb whatever the user has typed into the box. This matters because users connecting USB adapters need to see and pick the real port without guessing its number. A test should cover this behaviour.

The driver tests already check that the dialog starts on COM3 with only Open and Exit enabled. What is missing is coverage of the port list when the box is dropped down. The wanted contents are the twenty fixed entries, COM1 to COM20, followed by whatever ports the system reports. The dialog side probably needs a handler for the drop-down notification that rebuilds the list. That handler has to save the edit text and put it back afterwards, because clearing a combo box and refilling it can wipe or change the text.

For the test, I drive the box the way a user would. I set the text to "COM77", a value that is not in the list, then show and hide the drop-down with CB_SHOWDROPDOWN, calling Settle after each step. Next I read every item back with CB_GETLBTEXTLEN and CB_GETLBTEXT and narrow each one. The machine's ports cannot be predicted, so the test asserts exact text only for the first twenty items. For anything after those, it checks only that the item starts with "COM". It prints how many extra ports it found so the run log shows what the machine had.

The key checks are that the count is at least 20 and that the text still reads "COM77" afterwards. That second check pins down that refreshing leaves the user's text alone. Finally the test puts the box back to "COM3" so later tests that rely on the starting state are not affected.